When a customer's edit window is opened from the customer list and then closed, focus does not reliably go back to that list. If another list window, such as the products list, was opened after the customer list, closing the customer window can leave a different window active, or none at all. The user then has to click back into the list they were working in. The customer window should always hand activation back to the list it was opened from, whichever window was opened last, so that keyboard work can carry on without interruption.

The scenario to reproduce goes like this. The customer list is open, a products list (TFormProduto) is opened after it, and the customer list is activated again. Enter on a row then opens the customer edit dialog (TFormPessoaEdit) as a modal, and Esc closes it. When the modal goes away, the window system may activate whichever top-level window is most recent rather than the one that was active before the dialog. That is probably the products window, because it was shown last. The likely cause is that the edit window has no clear parent or owner to return to, or does not explicitly restore the opener's activation when it closes. The likely fix is to parent the dialog to the list, or to reactivate the opener after exec returns. Which of these fits best depends on how the list creates the edit form, and that still needs a look.

For the test I'll stay in the PessoaLista fixture. AbrirTodos gives me the list, a new TFormProduto is shown through Mostrar, and the customer list is forced active with activateWindow, setActiveWindow and qWaitForWindowActive. A ModalAnswer handler shows the dialog, waits for it to be exposed and activates it. It records whether the active window really is a TFormPessoaEdit, so that I know the dialog took focus and this is not a false pass. Then it sends Esc to the focus widget and checks that the dialog is hidden.

After Ir(form, 2) and Enter on the grid, I process events and assert that QApplication::activeWindow() is the list. On failure the message prints the active window's title, or "none". That makes it clear whether the products window took activation or nothing did. The test needs uFormProduto.h and QApplication included.